When a step's image is refused before the port is opened (for example, data the loader would drop, or an image with nothing to program), the operator's hint today falls through to the generic image-file advice. The hint should state plainly which step was refused, that nothing was sent, and the actual reason.

In RunHints, a RunImageFile error with a ProgramFile set goes straight to the branch that resolves the image path against the working folder and looks for ambiguity. That advice fits an image that cannot be found or read. It does not fit the new pre-run check, ImageIsProgrammable. That check now judges whether every data byte will reach the board at its own address. On failure it fills st.ImageProblem with "path: problem" before raising ImageFileError. So I add a branch ahead of the ProgramFile one. When RunError is RunImageFile and ImageProblem is not empty, it emits one line: the step number from FailedStep(st), the fact that it was refused before the port was opened and nothing was sent, and the ImageProblem text itself.

The ordering matters. An unopenable file leaves ImageProblem empty, so it still reaches the old path advice. The check clears ImageProblem at its start, so a stale reason from an earlier step should not leak. For the SHARC split model, the refusal comes from LoadSharcRecords rather than this field, so ImageProblem probably stays empty there and the old branch still applies. Tests should pin this: a dropped-bytes image gives the new hint with the step number and the reason, and a missing file keeps the old hint.